Files and folders whose names contain characters that code page 932 lacks are refused today: they cannot be named on the command line, picked in the file dialog, listed from a folder, or resolved to a full path. They should be found, opened and replaced like any other file. A find text or list path with such characters should still be refused.

Right now a name the system hands back is a SystemName, and its Exact flag is false whenever the text lost a character in the trip to code page 932. FullPathName returns an empty string in that case, and ResolveStoredPath stops resolving at the first stored component that is not Exact. Paths also go to the system through Wide, which cannot bring a lost character back. Several other places still call the A versions of the API (CreateFileA, GetFileAttributesA, SetCurrentDirectoryA, CopyFileA and others), and those would miss such a file even if the name were carried. My plan is a WidePath conversion that turns an escape of each missing character back into that character. SystemName would then answer NamesTheFile(), which is true when the escaped text still reaches the file. A short name or a wildcard probably still fails that test, since it can stand for a name the program cannot carry.

Exact still matters in two places. A switch's text, such as a find text, has no file behind it to reach, so InitInstance refuses it when it is not Exact. The file dialog's own answer passes through the code page without the escape, so it is used only when every kept name is Exact. Every file function then has to move to the W API through WidePath. A test should check that such a file is listed, given a full path, opened and replaced, and that a find text with the same character is refused.